When the settings file is read-only, pressing Save in the settings dialog does nothing useful. The user sees an error and the dialog stays open. The port and baud they picked are not used, so they can only cancel, or fix the file's permissions and press Save again. The chosen settings should take effect for the current run even when they cannot be stored. The dialog should close as it does after a successful save. The error message should say that the new settings are in force until the program ends, so the user still gets working communication without having to edit file permissions.

Right now `SettingsDialog::save` wraps all of its work in one try block. That work is building `chosen` from `current_`, copying `settingsFile_` into `edited`, storing the port, baud and parity choices, calling `edited.save()`, and then committing `settingsFile_`, `saved_`, `apply_(chosen)`, the short pause and `window_->close()`. When `save()` throws, for example on a read-only file, everything after it is skipped. The catch then only shows "Error saving configuration - " plus the exception text. The user is left in an open dialog and none of their choice is in force. The current test encodes exactly this: it expects the dialog to still be visible, then restores write permission and clicks Save again.

What is wrong is the coupling. Failing to persist should not stop the program from using the settings. I'll move `chosen`, `edited` and a `failure` string outside the try. Inside the try I keep only the choice-gathering, `setProgram` and `edited.save()`. The catch just records `e.what()`. After the try, I commit `settingsFile_ = std::move(edited)`, set `saved_`, call `apply_`, and show a message only if there was a failure, with the extra line "The new settings are in force until the program ends." The pause and the close then run in both cases.

A narrower option would be to catch only around `edited.save()` and leave the rest as is. Widening the scope means that an exception from `storeChoice` or `setProgram` also ends in applying whatever `chosen` holds at that point, which may be only part of the user's picks. I accept that, because `chosen` starts as `current_`, so it is always a complete settings set. Keeping the in-memory `settingsFile_` as the edited copy even though it was not written is probably right too. Another edit in the same run then starts from what the user believes is current. The file on disk stays as it was before, and I still need to confirm that `save()` writes nothing on failure. The existing error text, "The file is read-only; nothing was written", suggests it does not.

I will rewrite the test as a loop over a writable and a read-only file. Each pass picks the third port and "19.2k", then clicks Save. If the dialog is still visible it clicks Close, which keeps the test from hanging if the close path regresses. The test should pin down several things. The file content is updated only when writable, and is byte-for-byte the original otherwise. The port name is "/dev/ttyUSB0" and the captions read "19200COM3 (ttyUSB0)" in both cases. The window's `settings().serial.baud` is 19200 in both cases, which shows that `apply_` really ran. The messages list is empty when writable, and when read-only it holds exactly the combined error text with the new second line.